The solver's runs of SMO steps are slow on mid-sized active sets. Only a set small enough for one selection block runs its steps on the device. Anything larger falls back to launching kernels for every step. On 3,000 to 6,000 raw rows of Satellite (-k 0, 2 CPUs) that costs 28 to 95 µs a step, against 9 to 20 µs when the steps stay on the device.

Each device run also reads its variables through the active list and gathers them again from scratch. The gradient catch-up and the restore after shrinking repeat work even when nothing was left out.

Training results must stay the same, only faster.

Today `takeSteps` sends a set to `runOnDevice` only when J is at most `WSS_THREADS` times `MIN_ITEMS_PER_THREAD`. Every larger set goes to `stepByStep`, which pays a launch per kernel and per step. Inside `runOnDevice`, each launch of `launchRunSteps` indexes every variable through `active` and reads kernel rows from the cache, even when the active list has not changed since the last run. I want the device run to hold its own copy of the active variables. That copy is laid out in list order and padded to a multiple of `SMO_PACK_WIDTH`, so the scans read contiguous memory, and it keeps packed kernel rows at the active positions. The `SmoPacked` layout and the `SmoPackUse` modes are already settled. My job here is to build the set in a `packed(J)` helper and to track when it is still valid.

Validity comes down to one state variable, `packUse`. `initWorkingSet` sets it to `SMO_PACK_ALL`. `reduceWorkingSet` also resets it to `SMO_PACK_ALL`, unless the pass leaves the whole set as it was (nothing shrunk before and J equals l); in that case the packed set survives. After each device run it becomes `SMO_PACK_KEPT`. `stepByStep` changes alpha and the gradient outside the packed copy, so it downgrades `SMO_PACK_KEPT` to `SMO_PACK_VALUES`. With `SMO_PACK_KEPT`, a run whose predecessor met eps can return that gap at once through `metGap`, since nothing has moved in between. `metGap` is reset on every run and only takes a value when the outcome is `SMO_RUN_MET`, so a stale gap cannot be reused.

For the slot count, I take the smaller of J, the cache's slots, and `PACKED_ROW_BYTES` divided by the row size, and never fewer than 3, because a step can need three rows at once. When J is 3 or less, every position gets a slot. There is one special case: when every variable is active and each is a data row, which `directRows` checks, packing the rows would only duplicate the cache. Then `storage` is null and the cache rows are read in place. That path also lets `takeSteps` keep sets of up to `DIRECT_ROWS` on the device, because one thread's vector loops beat per-step launches there. The cap is there because that gain did not hold above 20,000 rows on 4 CPUs. The direct path reads whole quads of a row, so the cache rows need zeros past the last row. `SmoKernel` now clears that padding after `query` and `fillWholeMatrix`. I still need to confirm that the cache pitch always leaves room for the padded width.

For shrinking, `caughtUpAlpha` was copied at init. The right moment is when shrinking first leaves variables out, so `reduceWorkingSet` now snapshots alpha exactly when `!anyShrunk && J < l`. `restoreWorkingSet` and `catchUpGradient` return early when nothing was shrunk. The catch-up itself keeps its vectors and device buffers as members instead of allocating them per call. For each batch of cached rows it first sums rows times changes already multiplied by y (taken from `initialStatus`) into `rowSums` over the data rows, then adds the sums to the targets. That replaces the old kernel that crossed targets with sources.

The header needs `optional` and `vector` and the new members. The device launch signatures change to take `pk` and `use` and drop `l`.

Tests should check that models and objective values match the old results on the dense, sparse and nu solvers, including row counts that are not a multiple of 4, a problem where every row is active (the direct path), and one that shrinks and then restores. After a restore, the gradient should equal a full recompute. Repeated calls at the optimum should report the same gap.